When a model is typed in by hand, it overwrites the data file record by record. If the user slips or the run ends part-way, the earlier model in that file is lost and only a fragment is left. The earlier model should stay intact until the new one is complete.

In FORCIN, the ICD == 1 branch writes the frequency range row, LAMMIN, LAMMAX and DLAM, to kDataUnit with write_fmt, and then calls list_range. That row is the last record of a typed model. The run now puts the data unit into held mode before typed_sizes begins, so, when the data file is a regular file, every typed record sits in memory, and the file keeps its old contents until something releases them. Without a release, the typed model would never reach disk. So straight after the range row is written and before list_range runs, I call textio::release_records(kDataUnit). The whole model then replaces the file in one go, written beside it and renamed over it.

I release in FORCIN and not at program exit because this is the exact point where the model becomes complete. An exit handler could not tell a finished model from a run that stopped half-way. The ICD == 2 path only reads, so it needs nothing here. One edge case needs care: when the error message about more than 1000000 steps is printed just above, the row is still written and released. That path probably deserves a look. A test should interrupt input midway and confirm the old file is unchanged, then finish a full input and confirm the file holds the complete new model.